The Statistics dialog shows all of its text in fixed English. This covers the window title, the "Analyze Channel 1", "Copy To Clipboard" and "Close" buttons, the placeholder text in the memo, and the labels on each result line (Min, Max, Mean, Std Dev, the quartiles, Skewness, Kurtoisis). None of it can be translated, so a user running the program in another language still sees an English dialog. The other windows and messages are being made translatable at the same time. This dialog should follow suit, so that a translation catalogue can cover every visible string in it.

At the moment the `TFormStatistics` constructor builds its buttons, its memo and its window title from `QStringLiteral` constants. `Analyze` walks a table of `const char *` labels, each paired with a computed value, and appends `QLatin1String(label)` plus `FormatStatistic(value)` to the memo. Qt's extraction tool cannot find any of these strings, and nothing looks them up at runtime, so this dialog stays in English whatever translation gets installed.

`TFormStatistics` is a `QDialog`, so I could call `tr()`. That depends on the class carrying `Q_OBJECT`, and I would have to check the header to be sure it does. Using `QCoreApplication::translate("TFormStatistics", ...)` with an explicit context works either way. It also matches the approach taken in the other files that are changing alongside this one, such as `TFormInfo`, `PortAccess` and `VersionCheck`, which all name their context by hand. The context string has to be the same everywhere in this file, or the entries split apart in the catalogue.

The label table is the awkward part. It is a local array of `std::pair<const char *, double>`, so I can't call `translate` inside the initializer and still keep plain C strings there. I'll wrap each literal in `QT_TRANSLATE_NOOP("TFormStatistics", ...)`. That marks the string for extraction but still evaluates to the original `const char *`, so the array type stays as it is. At append time I call `QCoreApplication::translate("TFormStatistics", label)` in place of `QLatin1String(label)`. That runtime lookup is what actually swaps in the translation. It also reads the source as UTF-8, which makes no difference for these ASCII labels.

The labels carry trailing spaces and " =  " padding so that the values line up in a fixed-width column. Those spaces become part of the source text, so translators have to keep the widths consistent themselves. I'll leave the padding alone rather than reformat it, because changing a source string would orphan any existing translation. The same goes for the misspelling "Kurtoisis" and the two leading spaces in "  Statistics". Fixing either one is a separate decision. Object names like "FormStatistics" and "btnAnalyze" are identifiers, not user text, so they stay as `QStringLiteral`. I need to add the `QCoreApplication` include. The project's `.ts` files probably need regenerating so that the new context shows up.

A test should pin down that, with no translator installed, the window title, the button texts and every memo line after `Analyze` come out exactly as they do today. Each memo line should still be the label followed by `FormatStatistic(value)`. If the test harness can load a small translator for the "TFormStatistics" context, it should also confirm that a translated label replaces the English one while the formatted number stays the same.